The factory bank's quality gates check that every program plays at a sane level, near the bank's loudness, and unlike the others. They never check two things the programs promise. An arpeggio or sequence must still be heard as a step pattern once the reverb and echoes have filled its gaps. A filter described as following the keys, rising, falling or sweeping must actually do that. Both have gone wrong before without any gate noticing: patterns were smeared into pads, and filters ignored their cutoff. The bank's tests should catch these regressions.

The test file renders each factory program through a preview instrument and judges the held notes and chords by true peak, loudness and DC at several sample rates. It also compares fingerprints and checks sub-presets. Nothing in it looks at how the sound moves over time. A sequenced program whose effects wash out every gap passes, and so does a filter stuck near 12 kHz that reads the same brightness on every key. The measures I need now exist next to the existing ones: Slice, LevelSwingDb (90th minus 10th percentile of 10 ms window levels), CentroidHz, and CentroidSpanOctaves over spectral frames. They have their own unit tests on gated sines and chirps. The bank's report tool also writes them out as columns, so I can read the numbers across the whole bank before choosing thresholds.

For the patterns I play the held chord at 44.1 kHz and judge only the sustained part, from 0.5 s to the end of the hold. That skips the attack of all but the slowest pads and stops before the release. Steady pads read a few dB of swing, and slow LFOs read up to 11 dB. The patterned programs now read 13 dB and up, with the ducking sidechain and the tremolo strings lowest. A threshold of 12 dB sits between the two groups.

Picking which programs count as patterned is the awkward part. The bank has no flag for it, so I go by name: the "SQ " and "ARP " prefixes, plus a short explicit list of pattern-driven programs in other categories. A rename could silently drop programs out of the gate. To guard against that, I also require at least 25 matches.

For the filters, a generic bank-wide rule won't work. Plenty of programs are meant to stay put, and the ones that move do so in different ways. So I keep a table of the programs whose texts promise movement, each with its kind and a minimum in octaves. Key-following compares the centroid of the sustained C6 against C2: four octaves of pitch, and I ask for at least 3. Rise and fall compare the held C4's last second (3 s onward) against its first (0.1 to 1.1 s), asking 1 octave in the stated direction. A sweep uses the 10th-to-90th percentile spread of the centroid over the whole held C4, which must reach half an octave. The margins come from the measured values noted in the comments, and the earlier broken values fall well below them.

Edge cases: a program named in the table may be renamed or removed. I assert its presence by name with ASSERT_TRUE under SCOPED_TRACE, so the failure points at the entry. Both tests skip when the bank isn't designed yet, like the others in the file. I render at one rate only, because the 22050 Hz phrases elsewhere are too coarse for the centroid of a C6, and because rendering at several rates would slow the suite. The header comment of the file should also describe the two new gates.

What the tests pin down: every patterned program's held chord swings at least 12 dB in its sustain, and at least 25 programs are judged. Each listed filter moves by at least its stated octaves in the way its text describes. Failures for patterns are collected and reported together with the swing reached, so one run shows every buried pattern at once.